The player engine can play a disc, but nothing can steer it. There is no way to read or change the title, chapter, position, audio or subtitle stream, or angle, and no way to open the disc's title or root menu. Disc navigation and remote control need all of this.

The engine interface is going to require a set of disc-navigation methods. They are title, setTitle, chapter, chapterCount, setChapter, setElapsedSeconds, audio and subtitle stream getters and setters, setAngle, and showDiscMenu with a Title/Root choice. The VLC-backed engine's header today declares only the playback methods up to decryptsDiscs. I need to declare all of these as overrides there, plus two private helpers. inTitle reports whether a real title is playing rather than the menu domain. callDiscMenu jumps to a menu through one of title 0's seek points, which is probably how libvlc's DVD navigation reaches menus.

Most calls must be guarded by inTitle. While menus play, chapters, streams and seeking make no sense, so they should return 0 or -1 or do nothing. Stream numbers have to be the disc's numbers, not libvlc track ids, so the implementation maps ids back to disc streams. Tests against the fake engine should pin down the -1/0 idle and menu conventions, the 1-based chapter and angle numbering, and subtitle -1 meaning off.